The backup code, along with the tests, benchmark and windows around it, does not match the project's formatting rules. Many lines run past the column limit. One continued ternary in `checkLedger` is off by a column. The includes in the application entry file are out of order. One trailing comment has two spaces before it where one is expected. The style of a small constructor also differs from the rest of the code. Please bring these files into line with the formatter so that running it changes nothing. Behaviour must stay exactly the same.

The backup source has several lines that the formatter would rewrite. The table-name initializer in `tables()` breaks right after the opening brace. The `sqlite3_backup_step` loop condition is on one long line, as are the `for` over `entryInfoList` in `list()` and the integrity-check `failed(...)` return, and the temp-file name in `take()` has both `.arg` calls on one long line after the break. In `checkLedger`, the `: LedgerState::Damaged` branch sits one column left of the `?` it should line up under. None of these differ in meaning. They only differ from what the formatter produces, so a formatting pass over the tree touches files that nobody meant to edit.

The formatter now wraps them differently. The same drift shows up outside this file. The test helper calling `Backup::take`, the `QCOMPARE` on `entryList`, the long Japanese `QStringLiteral`s in the restore window and session-backup prompts, the benchmark's `db.query`/`db.insert` calls, and a recursive-CTE `QVERIFY` all overflow. The header's `Result` struct aligns its trailing comments by putting two spaces before the one on `path`. The entry file lists `QProxyStyle` before `QIcon` and writes `VelmoStyle` with its initializer on the same line.

I could hand-edit only the worst offenders. That would leave the tree still disagreeing with the tool, and the next person to run it would get the same unrelated churn. It is better to run the formatter over every affected file in one go and accept its output as is: breaks before binary operators, continuation indents, the aligned ternary, sorted includes, and the constructor with its initializer and empty braces on separate lines. I will not mix in any behavioural edits, so the change reviews as pure whitespace and ordering.

The edge cases are the string literals. The formatter must not split a `QStringLiteral` into pieces. Where it wraps around one, the text of the dialog prompts and SQL has to stay byte-for-byte identical, because the tests compare the exact prompt wording. The adjacent-literal concatenation in the CTE test must also still join into the same query. Reordering includes is harmless here, since the Qt headers do not depend on each other's order. The moved `QProxyStyle` include still comes before `VelmoStyle` uses it.

The check that matters is that nothing observable changes. The existing backup, restore and session tests should pass untouched, including the ones comparing dialog text, backup file names and folder contents. The benchmark should build and register the same names. Running the formatter again over these files should produce no further edits, and that is what confirms the job is complete.